The data package module has its own way of computing the municipal IIP/IB texts and the per-class counts and shares. This duplicates the consolidated municipal summary and could drift from it. The package should take the municipal summary itself. The duplicate computation and its test cross-check should go.

Today the package header declares PackageFigures and PackageRecord, and packageRecord fills a PackageRecord from a PackageFigures. It calls results::municipalIndexText for iip and ib. For each of the three risk classes it gives the count and the share (n ÷ N) × 100 formatted with num::format "%1f", or "0" when strata is 0. The municipal summary already produces these same texts (iip, ib, classCounts, classShares). The test only compares the two against each other, which shows the logic is doubled. Keeping one source is better than keeping both in sync, because every rounding or edge-case rule, such as zero inspected or zero strata, would otherwise live in two places.

I'll remove the structs, the function and its implementation. The History source includes DataPackage.h, probably only for these types, so that include goes too. Any remaining caller of packageRecord still needs a look and should switch to the summary. In the test, I'll drop the record cross-check and keep the statistics and summary comparisons, including the strata count. I'll also reword its comment to say that the package takes the summary itself.